When sheet entries and grid edits are both unregistered, the close warning mentions only one of them, so the user is not told what will be lost. The close question also offers only Yes or No, with no way to back out and keep working. Switching away from the grid screen with unwritten edits should also warn, with the same option to cancel.

Today the line for unregistered work is chosen by testing `pending == PendingChanges::GridEditsNotWritten` and otherwise falling back to the sheet line. Pending changes can now hold sheet entries and grid edits at the same time. With both set, that equality test fails and the message speaks only of the sheet, which misleads the user. So I will build the text from the `hasSheetEntries` and `hasGridEdits` predicates and add one line for each kind of work, sheet first, joined by newlines. I keep the two sentences as file-level constants so the grid sentence can be reused. `Nothing` still yields no question at all.

The close question moves from `ui::Buttons::YesNo` to `YesNoCancel`, with `ui::Answer::Cancel` in the last field, probably as the default answer. I also need a question for leaving the grid: the grid sentence followed by "登録してから画面を切り替えますか？", also Yes/No/Cancel with Cancel as default. Its title is "更新確認", which matches the write-back confirmation title. The main window still needs a look, so that it treats Cancel as staying put, both on close and on switching screens. Tests should pin down both lines and their order when both kinds of work are pending, the buttons, the Cancel default, and the leaving-grid text.